Earth-pressure option 4 is meant to put retained-soil curves on the wall above the excavation, so the soil behind the wall resists or follows its movement. Today a run using it only echoes the earth-pressure table, reports that option 4 is not available in this version of the engine, and stops with an error. Such decks should instead run to completion. Where the wall moves away from the retained soil far enough, the soil should press on it with the active line load. That is the case a cantilevered retaining wall presents.

Right now the whole-run test for option 4 checks only the dead end. The run stops with an error whose message names the retained-soil curves of earth-pressure option 4. The report has the active earth pressure table and the "NOT AVAILABLE IN THIS VERSION OF THE ENGINE" line, plus "END OF ANALYSIS", and the earth-pressure file gets written. Once the engine builds the retained-soil curves and analyses the wall, that test describes behaviour we no longer want. It has to be replaced by one that checks what the curves do to a finished run.

I want the new test to pin down the easiest property to state exactly: a wall moving away from the retained soil. The clamped deck's cantilever, held at its toe, bends toward the excavation. The stations above the excavation level should then carry a retained-soil curve and no applied load. Once a station has moved past 12/357 in, its reaction should flatten at the active line load. That load is KA times gamma times depth times the tributary width, which for this deck comes to 0.28x lb/in. The printed output carries five significant digits, so a relative tolerance of 1e-4 is fair.

For enough stations to reach that plateau, the deck needs changes. With the stock stiffness most of the wall probably stays inside the curve's rising part, and the test would assert almost nothing. I mean to lower the modulus tenfold by turning 29.0E6 into 29.0E5. I also need to let the nonlinear solution iterate. The geometry card's closure tolerance goes from 0.001 to 0.0001 in, and its iteration limit from 0 to 100. I'll do this with string replacement on the clamped_deck(4) text rather than writing a new deck, so the earth-pressure layers and the other cards stay what the other tests exercise.

The results come from the plot-data file, not the report. Each results row there is a fixed 98-character line with the decimal point at column 5. I'll add a small reader that keeps depth, deflection and soil reaction and skips moment and shear. It should yield 41 rows for 40 increments. The checks run over stations 2 through 39. Station 1 opens the chain of curves and carries only half of its curve, like the end station of any span of continued curves, so its reaction is half the line load and is left out. Station 40 is at the excavation, and stations beyond it are not retained-soil stations in this sense. Any station at or below the 12/357 threshold is skipped, since its reaction is still on the rising branch.

A loop that skips everything would pass vacuously, so I also require more than 30 stations to have reached the active plateau. The run must come back completed; an error stop prints its message in the assertion. The report must still end with "END OF ANALYSIS". The file's opening comment lists what these whole runs cover. It needs rewording so it names option 4 with a wall moving away from the retained soil, not the ends of a run by option 4.

Elsewhere, the engine code that stops after the read-back needs to go. It has to be replaced by code that builds the curves for the stations above the excavation. I'll check whether other tests or fixtures expect the old error message, and update them.